In the cancellation dialog, a screen reader gives no useful name for the charges grid. The "Search Text : " caption is also not tied to the search box, so the field is announced without a name. Both controls need spoken names so that keyboard and screen-reader users can tell what they are working with.

In frmCancellation the search caption is a plain QLabel placed beside txtSearch in the layout. It has no buddy, so assistive technology cannot link the caption to the line edit, and there is no mnemonic target for it either. grdCharges gets an object name and row selection but no accessible name, so it is probably announced only as a generic table. The same pattern shows up in the other search dialogs. I'll use the shared ui::fieldLabel helper so the label-to-field link is made in one place. I won't call setBuddy by hand in each dialog, though where a QLabel member already exists, as with lblStartDate, setBuddy directly is the simpler fit.

For the grid, "Charges" matches its role. The helper must build the label the same way the old QLabel was built. I still need to check what it does with the text, for example whether it alters it or adds a mnemonic. A test should confirm that the label's buddy is txtSearch and that grdCharges reports the accessible name "Charges".